Which price types an invoice item row offers ("bez daně", "s daní", "jen základ") depends on the supplier's VAT status, the customer's VAT status, the document type and whether the partner is foreign. This rule should live in one place that can be tested, so that the item rows offer the right choices consistently.

This header already declares the pure pricing helpers such as Sazba_ze_zakladu and Nastavit_zaokrouhlovani. A declaration of the price-type rule belongs next to them, as a function that takes only plain inputs: the document type, whether the supplier charges VAT, whether the customer is a VAT payer, and whether a stored document's partner is in another country than the own company. The rule is this. A supplier without VAT gets only bez_dane. Otherwise bez_dane and s_dani are always offered, in that order. jen_zaklad is added when the document is not zalohova and either the customer is a payer or the partner is foreign.

Passing booleans keeps the function free of the document and company objects. That makes the edge cases easy to pin down. A non-VAT supplier ignores every other flag. An advance invoice never offers jen_zaklad, even with a payer or a foreign partner. Either of the two conditions is enough on its own. The test should compare the whole vector so that the order is fixed too. Whatever builds the item row's choices probably needs to switch to this function.